When the host sends a batch of real parameter values that also turns the link on, the link-on step copies each left value to its right partner through normalised values. Partners whose values already agree can then drift from the exact values the host set. Every value the host or a restored session set should stay exactly as set, and the host should still be told about each partner.

Today the skip for agreeing partners lives in Veltrane's kLink handler, and it only applies while a session is read back, through RestoringExactly(). ChangeParameters with real values sets each parameter and then flips the switch last. Veltrane then pushes ParamAt(left)->NormalizedValue() into each partner with SetFromNormalized. That round trip can move a right value that already matched in normalised terms. Adding a second condition in the plugin would leave every other linked plugin to repeat the same logic. So I am moving the check into ChangeParameter for ValueSource::kLinkPartner. When the partner's normalised value already equals the incoming one, it skips SetFromNormalized but still calls NotifyHostOfParameter and ParameterChanged. That is a change from the old session path, which skipped those partners entirely.

I am renaming mRestoringExactly to mKeepAgreeingPartners and dropping the public accessor. ReadSession keeps setting the flag. ChangeParameters sets it to !normalised only around the final switch change, then clears it. Partners that disagree are still set. A test should run a real-valued batch that turns the link on, where a right value normalises equal to its left but is not exactly what a normalised round trip would give back. The test should check that the value survives exactly and that the host is notified. It should also check that session restore still returns every value exactly.